Running `info` or a render with typed settings can hang forever on some plug-ins, JUCE-based ones among them. The parameter survey forks a child after the plug-in is already loaded in the parent, and the child can wait on a lock held by one of the plug-in's threads. Both commands should finish and still report ranges and choices.

Today `surveyPlugin` does everything in one call. It takes an `Effect` the caller has already loaded, forks the survey child through `runInChildren`, and then matches the child's lines against `effect.numParams()`. A plug-in that starts threads when loaded, as JUCE does, may have one of them holding a lock at the moment of the fork. The child inherits that lock but not the thread that would release it, so it can wait forever. Only the fork has to happen before loading, so I split the call in two. `runSurvey(path)` forks first and returns the raw output together with a `how` string, which is empty when the child succeeded and otherwise holds `describe()`. `surveyedFacts` then does the matching against the effect once it is loaded.

The "failed on some parameters" wording for a clean exit must carry over unchanged. Output cut off by a crash must still be dropped at the last newline. The callers `runInfo` and `prepareSession` have to call `runSurvey` before `loadPlugin`, and `describe` has to take the report. A test should check that an empty `how` gives that wording, and that a partial last line is ignored.